Restoring a settings file onto a Dravo controller copies everything that differs except the slave address. That includes the sensor gains and offsets and the calibrated flag. Those values are measured on one unit with its own sensors, so a file saved from another controller puts the wrong calibration on this one. A restore should leave another controller's calibration alone unless the user asks for it. A file from the same controller should still restore it. kvx-probe should accept "--include calibration", alone or comma-separated with modbus_address, and the restore dialog should start those rows unchecked and say why.

Right now `restoreSettings` takes a single `includeAddress` flag. It builds the chosen vector inline: every difference is chosen except a `RestoreKind::SlaveAddress`, which is chosen only when that flag is set. The option parser accepts exactly one value for `--include`, namely "modbus_address", and rejects everything else. The settings comparison has no notion of calibration. The gain, offset and calibrated registers are classified as ordinary settings, so they land in the plan every time. The restore dialog has the same rule built in: only the address row starts unchecked.

The root cause is that calibration is per-unit data that the code treats as configuration. I'll add a `Calibration` kind, assigned by parameter name in `restoreKind`, and count it as restorable so it still shows up among the differences. Calibration is not always unwanted, though. Restoring a unit from its own backup should bring its calibration back. So the default depends on `c.sameSerial()`, which I expect compares the controller's serial number with the file's. I still need to check that it behaves sensibly when the file has no serial.

The CLI and the dialog now share a default rule. I'll move it into one function, `restoreChosenByDefault(comparison, RestoreAsked)`, and keep it out of the probe. The alternative the code suggests is adding a second bool parameter next to `includeAddress`, but a small struct with defaults reads better at call sites. It also lets the dialog call the function with nothing asked. `restoreSettings` then takes `RestoreAsked` instead of the bool, and its declaration and comment change to match.

The parser now splits the value on commas. Each item must be modbus_address or calibration, and anything else, including an empty item, gets an "expected modbus_address, calibration or both, comma-separated" error. That means "a,,b" and a trailing comma are rejected, which I think is fine. Repeating `--include` still works, since the flags only accumulate. The guard that refuses `--include` without `--settings-restore` also has to check `includeCalibration`, or "--include calibration" alone would be silently ignored.

On output, the restore should say what it left out, the way it already does for the address. I'll collect the references of calibration differences that are skipped, meaning the serial differs and calibration wasn't asked for. The skipped references get printed as one line through `referenceRanges`, pointing to "--include calibration". The usage text changes to show the comma list and to explain that a same-controller file restores calibration anyway. In the dialog, each row's check state comes from the shared chosen vector. When foreign calibration rows are present, a note explains why they are unchecked.

Tests should pin down several things. Parsing needs to handle "modbus_address", "calibration", "calibration,modbus_address" and a bad item, and `--include calibration` without a restore must be an error. `restoreChosenByDefault` needs four cases: with the same serial calibration is chosen, with a different serial it is not, asking for calibration overrides the default, and the address stays unchosen unless asked for. For `restoreSettings` with a foreign file, the plan must leave out the calibration registers, and the "calibration not written" line must list their references. With calibration asked for, they must appear in the plan and the line must be absent.